The simulated machine description has no way to describe NVMe drives. A device can answer SCSI and ATA pass-through commands, but it cannot answer NVMe admin commands or report the PCI Express link of its controller. Nor can a machine carry the names from the PCI ID database. Captured machines from NVMe systems therefore cannot be replayed, so NVMe identification and link reporting cannot be tested against real captures.

Today a `Device` holds `scsi` and `ata` rule lists with their defaults, plus a delay and a failure reason. `Sections` holds interfaces, the USB tree and the devices, and `Section` ends at `kDevices`. The platform now exposes `NvmeAdmin`, `ControllerLink` and `PciVendorName`, and the capture records NVMe commands, controller links and vendor names. The machine model needs a place for all three. I add a per-device list of NVMe rules that mirrors `AtaRule`: the opcode must match, and CDW10 and the namespace only match when they are given. Each rule also has an optional `times` so that repeated commands with different answers each get a rule used once, as the capture's `AddNvmeRule` expects. The answer reuses `Answer`, and `kAborted` stands for an error status from the controller. I also add an optional `PcieLink` on the device and a `pciVendors` map on `Sections`, with a matching `kPciVendors` section so it can be named in a set.

The reader already accepts "nvme" and "pcieLink" and a "status": "error" answer for NVMe. The writer and the simulated storage probably still need a look. They have to honour the defaulted equality, and a device without NVMe rules and without a responder should fail those commands. Tests should round-trip an NVMe rule with and without cdw10 and nsid. They should also cover an error-status answer, the `times` counting and a PCIe link, and check that the vendor names survive a write and read.